Several declarations in this header, and in related files, are wrapped differently from what the project's formatter produces. The SurfacePass alias and the remesh_surfaces_with declaration are examples. They should match the formatter's output, so that running it produces no churn and reviews show only real changes.

The SurfacePass alias puts the Metric reference and the span of indices on separate lines. The remesh_surfaces_with template puts the surfaces span alone on its own line. The formatter packs arguments onto a line up to the column limit, so it would merge these, and any unrelated edit to the file would drag in the reflow. The same drift shows up elsewhere: one-parameter-per-line signatures in the line, corner and test helpers, and include order in the tests. It makes sense to bring them all in line in one pass rather than touching each file by hand later.

I will only rewrap whitespace and reorder includes. The types, parameter order, names and doc comments stay the same, so behaviour cannot change and no new test is needed. The check is that the existing build and tests still pass, and that a second formatter run leaves these files untouched.